A STUN lookup waits for its answer while other events keep running. If one of those events starts another lookup on the same client, the nested lookup takes the answer meant for the first. A lookup already in progress should not be spoiled this way.

Today `binding()` sends a request, then spins a local `QEventLoop` until `readyRead` or the timer fires. That loop also dispatches unrelated events. So a timer or slot that calls `binding()` again runs a nested lookup on the same socket. The nested lookup issues a fresh transaction id and reads the pending datagram, so the outer lookup ends up with nothing or with a mismatched answer. The existing protection against late answers does not cover this, because the intruder is a live call, not a stale datagram.

I add a `waiting` member that is set only around `loop.exec()`. A call to `binding()` that arrives while it is set logs a debug message and returns before `newTransactionId()`. That way it sends nothing and leaves the transaction id alone. Queuing the extra lookup or opening a second socket would need far more machinery. Refusing the call is enough here, since the caller can retry later.

One edge case: when a datagram is already pending, the loop is skipped and the flag never gets set, which is fine because nothing else can run in between. The renamed test schedules a `binding()` with `QTimer::singleShot(0)` so that it fires inside the first wait. It then checks that the server sees exactly two requests and that `updatedStunSignal` fires twice.